The verifier takes the copied files as a list of full path strings, so a run keeps one string per copied file just to check it afterwards. That costs memory on large trees. Verification should work from the run's source listing and take small file indices instead, with the same mismatch count and the same early stop.

Today `Verifier::verify` takes a vector of path strings. The sync run fills `copiedPaths_` as it copies and passes it over. For each path, the loop stops if a stop is requested, then compares the source digest (read cached) with the destination digest (read from disk). One `syncfs` on the destination comes first. Since the run now keeps its source as a `TreeListing`, storing a second copy of every path is waste. I'll change the signature to take the listing plus a vector of `TreeListing::Index`. Inside, I build the path for each index lazily through `ListingPaths`. That way only one path is built at a time, and the early stop and failure counting stay as they are.

The caller in SyncRun has to switch to `copied_` and pass `source_`'s listing. I should still check how SyncRun gets the listing out of its `TreeScanner::Result` and how it fills `copied_`. Tests should pin down that a mismatched file is counted and logged under the right relative path when indices are out of listing order or skip entries. They should also check that a stop request before the loop yields zero.